The program's one whole-file writer, AtomicFile, and the folder lock live under the app's core layer. The thumbctl host registry therefore cannot reuse them and has its own temp-file-and-rename code. The writer should sit at the platform level so every tool and component shares one implementation.

The ipidecode tool writes its BMP through core::AtomicFile from app/core/atomic_file.h, and so do kfixtures, the TIFF binding, the batch table and WriteFileAtomically. The registry's WriteWhole hand-rolls its own loop instead: a registry temporary, then write, fchmod, fsync and rename. That duplicates the writer's rules and probably drifts from them on read-only targets, owner and the file-size limit. The cause is layering: something outside the app can't reasonably depend on app/core. I'm moving the writer and the folder lock into platform, under the platform namespace, rather than adding a second copy beside the registry.

For this file that means only the include path and platform::AtomicFile in WriteBmp. The open, write and commit calls and the error message using file.error() stay as they are. Every other caller has to change the same way, including the helpers IsProgramTemporary and kFolderBusyWriteText that the writer tests use. The existing writer tests should still pass under the new names. The registry's mode and failure behaviour needs its own check, because WriteWhole now goes through the shared writer.